In the frame tests, failures of the parameterized header cases show each case as an unreadable byte dump instead of its name. Also, the silent-sender test never checks how long the receive takes, so a receive that hangs far past its limit still passes.

The parameterized suite NaglowekRamki runs over PrzypadekNaglowka values, and the struct has no printer. GoogleTest falls back to dumping raw bytes, so a failing case cannot be identified. The struct already has a nazwa field. A PrintTo overload for PrzypadekNaglowka in the same namespace is the smallest fix: GoogleTest finds it by lookup and prints the name, and the test bodies stay as they are. A name generator for the instantiation would only rename the test IDs and would not change how the parameter prints in failure messages.

MilczacyNadawcaKonczyOdbiorPoLimicieAPamiecRosnieTylkoOOdebrane sends 100 bytes and then calls odbierzDokladnie for about 500 MiB with a 200ms limit. Today it checks the false result, the received bytes and the buffer capacity, but not the time. I'll take a steady_clock timestamp before the call and assert that less than 2s passes. That bound is loose enough for slow CI machines yet still catches a timeout that is ignored or keeps restarting. The chrono includes and literals probably need a look.